The output status record comes in a short form and a long form. The short form carries the halo widths and offsets, and the long form carries the advanced feathering widths and offsets. After a read, the record cannot tell which of these values were actually reported and which are leftovers. The pages and pushes treat every value as real, so stale halo or feather settings can be shown or sent back to a device.

What is wanted: the record keeps track, per side, of whether it really holds its halo and feather values. That knowledge should survive being saved to and loaded from the configuration file. Older files should keep behaving as before.

Today OutputInfo ends with a single padding byte, pad87, and the struct is asserted to be 88 bytes. ParseOutputInfo fills whichever group its form carries and leaves the other group untouched. Nothing records whether the halo or feather values came from a device, so a value that was never read looks the same as one that was. I want the tracking inside the record itself, because the record is what gets written to the configuration file. Keeping it in a side table would lose it on save and load. Reusing the padding byte as Held keeps the size and every offset the same, and I add a static_assert that Held sits at 87.

An older file will have 0 in that byte. So I reserve a Tracked bit, and holds() treats an untracked record as holding every group, which is how such records were always taken. A parse sets Tracked plus the bits for its form's group and ORs them into the existing byte. That way a group held from an earlier read, send or file stays held. SendHalo, SendEdgeFeather and setValue must also set the bits, since a value the user set counts as held. The screen output values must carry the flag to the pages.

A test should check that:
- after parsing each form, Held is Tracked plus the bits held before plus that form's group;
- the right side of the group the form does not carry reports as not held.